Parts of the source are not laid out the way the project's formatter settings want. Empty braces, template headers, wrapped parameter lists and one-line function bodies differ from file to file. Running the formatter should leave the tree unchanged, so that real edits do not arrive mixed with layout noise.

In this test file, the `ForeignFileTest` fixture closes with an empty `{}` body. The formatter wants that written `{ }`. The `INSTANTIATE_TEST_SUITE_P` call also starts the first `ForeignFile` entry on the same line as `::testing::Values(`, while the later entries sit on their own lines. The formatter breaks after the open paren so that every entry starts on its own line with the same indent. Neither change alters what the tests do: the cases, names, error kinds and byte lambdas stay the same.

I am running the formatter across the whole tree rather than fixing only this file by hand. The same rules also touch template headers, `struct stat` initialisers, one-line functions and long signatures elsewhere, and a partial pass would leave the tree unstable. No new test is needed. What I need to confirm is that the build and the existing parameterised cases still pass, and that a second formatter run changes nothing.